The node factory tests hard-code the full list of built-in node types that can be created but are not offered in the menu. That list is table data, not behaviour, so any new hidden type breaks the test. Drop that brittle check. Still verify that a hidden type such as ShaderToy counts as built-in, and that type names must match exactly.

Today CreatableButUnofferedTypesAreInTheTable walks builtinNodeTypes(), gathers every entry whose offered flag is false into a std::set, and compares it with five fixed names. Only that test uses the set, so the <set> include goes with it. The menu test already pins the offered types and their order. Freezing the hidden ones as well only repeats the table, and the next creatable-only type would break the suite without any bug behind it. The useful behaviour is the lookup: isBuiltinTypeName("ShaderToy") holds even though ShaderToy is not offered, and "shadertoy" does not, because names compare exactly.

I could keep the test and just loosen the set comparison to a subset check. But it would still be asserting table contents, and the two lookup assertions fit naturally in CreateBuildsOnlyAttachedClasses, which already checks factory.add and factory.has for a built-in name. I move them there, with a comment that ShaderToy is creatable by a project though not offered. That keeps the case-sensitivity and hidden-type coverage without pinning the whole list. Nothing in the factory itself needs to change.